Pressing "save" or "factory reset" while a page's settings are still being written sends that command to the device at once, in between the write's steps. The module then saves, or resets, a half-written configuration. Save or reset pressed during a write of the same page should wait until the write has reported and then go out, in the order pressed. This should hold even when the write failed, and also when another batch replaces the write. In every other case, such as during a read, from another page, or with nothing running, they should still go out at once.

The queue's send callback takes only a command type and bytes. The test bench's onSend treats every send as a queue send. It records the send, remembers its text and builds a device reply from the first pending key. After each tick the bench asserts that at most one send happened and that the tip line shows the text of that send. That works because today everything that reaches the callback comes from the pump, one entry per tick. A save or reset pressed mid-write goes straight to the link, so nothing stops it from landing between two write steps.

The queue needs to know whether a batch is a write, so save and reset can be held behind it. Write batches get their own entry point beside startBatch; the page's "import all settings" should use it, and that page still needs a look. A save or reset of the same page is parked while that page's write is under way. A parked one is released when the write completes or fails on its final tick, or when a batch that does not join it takes over. After that, save and reset keep going out at once. Once something is parked, later presses queue up behind it so the order pressed is kept. The send callback also gains a target device, so each batch and its resends stay with the device chosen when it began. Parked commands go to the write's device. In this test the bench ignores the device argument, and every lambda that builds a CmdQueue must take the three-argument form.

Sends from outside the queue now break the bench's assumptions. When a write finishes, the waiting reset and save both go out in one tick. The one-send-per-tick assertion would trip, and the tip check would compare against "save" instead of the last queued command. onSend would also fabricate a reply for the current head key, settling an entry that was never asked about. So the bench first decides whether a send came from the queue. It does this by comparing the bytes with the detail_cmd of the first pending entry. Only queue sends are answered and only those go through the per-tick checks. A parked text that happened to equal the head command would be misread, but save and restore never match a settings command here.

Four rows should pin the behaviour down. The first is save pressed during the same page's write: the sends are setcfg, setdev, then save, with progress 0, 50, 100, and the write completes. The second covers a device that never answers GETDEV, with reset then save pressed. setdev is sent five times, progress stays at 50, the batch fails, and only then do restore and save go out, in the order pressed. The third is a write with a waiting save that another page's batch replaces. The save goes out when the replacement starts, before that batch's first command. The old write reports replaced and the new batch completes. The fourth covers a save during a read and a save from the other page during a write. Both go out on the very step they are pressed.

The step parser gets "write" / "write same page" to start a write on page 2 or page 1. It also gets "save" / "reset", with an optional "page 2", which call the queue's deferred send with the matching tip line. Both use the existing tip and bar pairs.

In the device-level suite, the single save-during-batch test is replaced with a data-driven one built on shared helpers. It covers save during a read, and save or reset during a write, so the behaviour is checked through the real buttons as well.